Comparing a snapshot against a live root, the archive check trusts apt's keyrings and sources exactly as they now are on the host, even though the host can rewrite them. It also lets any key verify any repository's index, ignoring Signed-By. And one index that fails to verify stops every archive lookup with an error. I want the trust roots trusted only as the older snapshot recorded them, each source's index checked only by the keys that source names, and a bad index simply left unused. The report should open with notes saying what was not trusted or did not verify.

Today pkg_keyrings hands back one flat list of keyring paths: apt's own plus any that the sources name. pkg_release_verify passes every one of them to gpgv for every Release file, so a key meant for one repository verifies all of them. pkg_index_load returns false with an error the first time an index fails. archive_find turns that into -1, which pkg_archive_get returns, and pkg_archive_read_ahead just stops. A single stale or foreign list file therefore blocks every archive, including those whose indexes are fine.

Trust has to be worked out once, before any index is verified. I am adding pkg_trust_gather in a new pkg_trust.cc. It reads each keyring and each sources file under the root once and checks it against a pin, a pkg_pin_fn set through pkg_pin that returns the older snapshot's db_rec for a path. A file that is missing, or whose digests differ from its record, is not trusted. One that was there goes into pd_untrusted, and each gets an informational note. With no pin, everything is taken as it is. The result is a pkg_trust. Its pt_scoped maps a list-file prefix to the keyrings of the sources behind it. Its pt_default holds trusted.gpg and trusted.gpg.d, minus any keyring a source names, and covers every other list plus the -a archive directory. I key the map by apt's list-file name so that a file in lists can be matched to its source without reparsing. pkg_list_prefix has to reproduce apt's naming: drop the scheme and user, quote unsafe bytes, turn '/' into '_', then add "_dists_" and the suite, or the flat path when the suite ends in '/'. For a URI apt cannot fetch from it returns "".

There are two sources formats, one-line and deb822, so pkg_sources_parse takes a flag. Disabled entries, deb-src entries and unreadable entries are dropped. A deb822 Signed-By can hold armoured key blocks inline, which gpgv cannot read, so pkg_dearmor converts them to the binary form. A block that does not decode makes that key untrusted. Signed-By can also name a fingerprint; I record that in ps_fingerprint, though exactly how to honour it still needs deciding. When a list belongs to several sources, it gets the union of their keys, and none at all when none of them is trusted. That missing-key case also counts toward pkg_index_short.

Checking a keyring file and then letting gpgv open the path would let the bytes change in between. So pkg_keydir_make writes the checked bytes into a private directory with mode 0700, and its destructor removes it. pkg_release_verify then takes the keydir plus the indexes of the keys allowed for that file, rather than a list of paths.

pkg_index_load becomes void. An index whose signature or digest fails is skipped, and pkg_note_add records a failure note unless that file already has one; pd_noted keeps each file to one note. Callers change with it. archive_find loses its err parameter and returns 0 when no verified index lists the archive. pkg_archive_get stops returning -1 for index trouble. read-ahead no longer returns early. The public header gains pkg_note, pkg_notes, pkg_untrusted and pkg_index_short, and the pkg_archive_get comment needs rewording.

In the tests, the PkgRelease load() helper should print the notes first, each failure marked, and then the listings. A key apt does not trust, a second signed part, a truncated signature block, and a wrong SHA-256 should each give one failure note followed by "a= z=". That shows the run continues, and that nothing from the bad index gets listed. With a pin_ set, a keyring changed after the snapshot should produce an untrusted note and no listings. A key scoped to one source should fail to verify another source's list.